Converting an older project moves files into new folders. If the shell is killed part way through, the project is left half converted and nothing remembers which files went where, so the move cannot be undone. The next open then meets a tangle of old and new places. Every move a conversion makes should be written down before it happens, so a stopped conversion can be rolled back. A move that cannot be written down should not be made. When several files go to the same folder, each should still get its own free name.

Today `MoveFile` picks the first free name in the target folder and renames the file there at once. The free name comes from `GetNextAvailableFile`, which checks only the disk. `MoveAllFiles` runs those moves one file at a time. Nothing keeps a record. If the process stops between two renames, no later step knows which files came from where. That is the gap to close: each move has to be in a record before its rename. If the record refuses a move, that move is reported as "FAILED_TO_MOVE" and the file stays put, because a move the record cannot hold could not be put back on undo.

I'll give the converter a journal pointer that the open sets. It stays null when there is no record, and then moves go unrecorded as they do now. The rename itself goes into a private `MoveFileTo` that takes the chosen target and whether the move was recorded, so that `MoveFile` and `MoveAllFiles` share it. In `MoveAllFiles` I want to choose every target first and record them all together, then move the files. Doing it file by file would leave a window where some moves are made but later ones are not yet recorded.

Choosing places up front causes a clash. Targets chosen earlier are not on disk yet, so the disk check alone would give two files the same name. Take "a.vhd" and "a_1.vhd" going to a folder that already holds "a.vhd": the first would be given "a_1.vhd", and the second would find that name free on disk as well. So the private `GetNextAvailableFile` overload also takes a set of taken names. The old signature passes an empty set. `MoveFileTo` has to create the folder from the target's own path, since it no longer gets `toFolder`.

Tests should pin down these points:
- every move is in the record before the file changes,
- a failed record leaves the file in place with the failure message,
- targets in one batch never collide,
- a conversion stopped at any step can be undone back to the original contents.